The Preferences window has no way to make Zendra 98 start when the user logs in. Today the only way to get that is to write a desktop autostart entry by hand, and the window says nothing about an existing entry. The window should offer a start-at-login choice next to its other settings. It should read its state from the user's autostart entry when the window opens, treating an entry that is switched off as no entry. It should add or remove that entry on Apply or OK. If the entry cannot be changed, it should say so.

frmPref currently takes the platform, the data directory and the board surface. It reads options.dat in Form_Load and writes it in writeOptions, which both Command4_Click (Apply) and Command5_Click (OK) call. Nothing in it touches login startup. I'm adding a start-at-login check box that behaves like the other settings. It is loaded when the form opens, marks Apply as enabled when clicked, and is only committed on Apply or OK.

I'll keep the desktop-entry knowledge out of the dialog and put it in an Autostart type under platform. That type knows the entry's path and the program path to put in Exec, and it offers enabled() and setEnabled(). frmPref takes a std::optional<Autostart>, and when it is empty it falls back to Autostart::ofUser(). That way existing callers don't change, and tests can point the entry at a folder inside their temporary directory instead of the real ~/.config/autostart. I considered having the dialog build the path from environment variables, but that would make tests write into the real user's config.

The commit step only acts when the box differs from the current state, so an unchanged box never rewrites the entry. If setEnabled fails, the dialog shows a critical message that names the path and resets the box to what enabled() reports. That keeps the box and the file in agreement.

There are several edge cases to handle. Hidden=true and X-GNOME-Autostart-enabled=false both mean the entry is off, so enabled() must return false for them. The Exec line must be quoted and escaped per the desktop-entry spec, including spaces and embedded double quotes in the program path. The new row needs room, so the fixed window height grows from 4365 to 4665 twips and the check box sits below the buttons.

The test constructs the dialog with an Autostart whose program path contains a space and quotes. It checks that clicking the box alone writes nothing, and that Apply then writes an Exec line with the correct escaping. It checks that Hidden and the GNOME flag both read as disabled. Then it writes a plain entry, reopens the window, and checks that the box starts ticked. Clearing the box and pressing OK should delete the file. The other tests that rebuild the window need the extra argument so they never touch the real autostart folder.